COMMIT on a work area is slow when the table has a memo file and open indexes, because each file is flushed to disk separately, one after another. The wait should be shorter without weakening durability, and the first failure should still be the one reported.

Today WorkArea::commit flushes, then calls table_->commit(), which fsyncs the table and the memo, then calls commit() on each order, which fsyncs its index file. Every fsync waits for the previous one to finish, so one COMMIT costs several full disk flushes. I want every file's buffered data written first and the disk flushes started at the same moment, so that one device flush can serve all of them. I leave Table::commit and Order::commit as they are for other callers. Alongside them I add deferred variants that queue sync closures into a SyncJobs list. I also add sync_together, which runs the jobs in parallel on the real file system and in turn under a test file system. The ordering of failures stays the same: flush, then table, then orders, then syncs, then orders_error_.

Some edge cases need care. A read-only table or index queues nothing. An NtxOrder that already holds a stored error returns that error without queueing anything. The base Order::commit_deferred falls back to commit(). NtxOrder does its write under the index lock, but it does the sync outside the lock. The closures capture raw pointers, so the jobs must run before any order is released, and sync_together runs inside commit for that reason. A test should check a COMMIT with a memo and two indexes, where an injected sync failure in one file is the status that comes back. It should also check that every file is still synced when an earlier job fails.